The default volumes are inconsistent. When a settings file exists but has no `musicVolumeP` or `sfxVolumeP` entry, the config loader fills in music at 100 and effects at 90. When those keys are absent altogether, the sound system falls back to music 90 and effects 100. So a player's starting volumes depend on whether a settings file happens to exist. Both paths should give music 90 and effects 100.

While touching this code, the config messages should log at named levels rather than bare 1 and 2, with the log output unchanged.

The loader walks `kLoadRules`, and for each key that the settings file does not hold it applies `rule.missingDefault`. Two of those rows have their values crossed: `musicVolumeP` carries "100" and `sfxVolumeP` carries "90". `SoundManager::loadSounds` reads the same keys through `getConfigInt` with fallbacks of 90 for music and 100 for effects.

When there is no settings file at all, `loadConfig` returns early in the `Missing` case before any rule runs, so the sound manager's fallbacks decide. When the file opens but lacks the keys, the rules write the crossed values into the config and the fallbacks never apply. That is why the defaults flip depending on whether a settings file exists. The sound manager's numbers are the intended ones, so the fix is to swap the two strings in the table: music "90", effects "100".

I considered driving the table from the sound manager's default constants so the two cannot drift apart again. The table is a constexpr array of UTF-16 string literals, though, and turning an integer constant into a literal there would mean restructuring the table. That is more than this bug needs. I keep the literals and let a test hold them equal to the sound manager's defaults instead.

Edge cases are narrow. A value the player has already saved is read from the file and is not touched, so nobody's chosen volume changes. Only a key that is missing picks up the new default. A file written earlier with the crossed defaults probably does not contain them, because the loader only fills them into memory. I should still check whether anything persists loaded values wholesale. The options dialog also reads and saves these keys, and I should confirm it uses the same defaults when it builds its sliders.

The other half is the log levels. Every call in this file passes 1, except the "no settings file" note, which passes 2. The log header now defines names for these: `eLogLevelInfo` is 1, and `eLogLevelStartup` is 2 for start-up notes. I replace the literals with those names one for one, so each message keeps its numeric level and output is unchanged. The missing-file line stays at the start-up level, since it is a start-up note. The unreadable-file, malformed-line, value-too-long, password-not-saved and save-failure messages, plus `dumpConfig`, are diagnostics and dumps, so they take the info level. The longer names push several calls past the line width, so I rewrap them, but the format strings stay exactly the same. The password stays masked with asterisks in the dump.

A test should load a settings file that opens but has neither volume key, then check that `getConfigInt` gives 90 for `musicVolumeP` and 100 for `sfxVolumeP`. Those values should match what the sound manager uses when no file exists. A second case should confirm that stored values such as 40 and 60 survive loading unchanged. For logging, it is enough to check that the missing-file message still lands at level 2 and the others at level 1, using the log's clock hook or a captured log file.